The IniWriteTest round-trip test fails to build cleanly with GCC 12 at -O3. The compiler reports a false overlapping-copy problem on the keys built as a string literal plus a number. The test should compile without that diagnostic on this compiler while still checking that every written value reads back under a differently-cased key.

The WrittenValuesReadBack test writes each value under "K" + std::to_string(I) in section "RoundTrip" and reads it back under "k" + std::to_string(I) in "roundtrip". It does this twice, the second pass overwriting every key. The operator+ overload with a const char* on the left turns into an insert at position 0 of the temporary returned by to_string. GCC 12 at -O3 inlines that insert and wrongly sees it as an overlapping copy, so the warning fires. With warnings treated as errors it probably breaks the build.

I want one small helper lambda, Key, that builds the string the other way. It constructs a std::string from the letter and then appends to_string(I) with +=. That is a plain append, not an insert at the front, so the compiler has nothing to take for an overlap. Passing the letter in keeps the mixed case of the writes and reads, which is the point of the test. A lambda also removes the duplication at both call sites. The SCOPED_TRACE concatenation also starts with a const char* on the left, but this change leaves it as it is. The test's behaviour and what it asserts stay the same.